The models' console log in the data folder grows without bound, because each run appends to it. Whatever a model logs goes in byte for byte, so control characters and broken UTF-8 from a reply can garble a terminal that shows the file. The log should stay within a size, keeping only one older file beside it, and hold text a terminal can show.

Today routeLogToFile opens a std::ofstream in append mode and shares it with a mutex. It installs a platform::setLogSink callback that writes each line plus a newline and flushes. Nothing caps the file's size, and nothing filters the bytes, so a reply's raw NUL, ESC, C1 controls or invalid UTF-8 land in the file as they are. Adding rotation and escaping inline in this lambda would bloat the start-up code and leave it hard to test. I'll move it into a small class in app/startup with a size limit and a static escaped(). It keeps tabs and line breaks, passes sound UTF-8 through, and writes everything else as \xNN, or \u00NN for C1 controls.

Edge cases to handle are overlong and surrogate sequences, a sequence cut off at the end, and a broken lead byte followed by a valid sequence. Rotation has its own cases. When a write would go past the limit, the current file moves to ".1" and replaces any older one. A file that is already over the limit at open is moved aside. Tests should pin the escape table, the rotation byte counts, that only one older file is kept, and that the start-up's sink escapes through prepareDataFolder. The StartUpOptions comment also needs to mention the size cap.